Counting, setting a condition, building tags and checking the index all read records by moving the table's cursor, then put it back. That disturbs the user's position and the read-ahead behind it. These scans should read records without ever moving the cursor.

Today WorkArea wraps count, setCondition, createTags and checkIndex in a CursorKeeper. It commits, remembers recordNumber (or 0 at eof), lets the work walk the table through the cursor, and calls go() back in its destructor. It swallows any error from that go(). So a failure can leave the cursor elsewhere, and every scan churns window_ and lastLoaded_. I want DbfTable to hand out a record's bytes by number, as last written, through its own read-ahead buffer. PeekView then wraps those bytes as a RecordView for the query and index code. Restoring the cursor more carefully would still have the scan mutate the cursor's state.

The peek buffer needs its own peekWindow_, peekFirst_ and peekCount_. Records past storedCount_ come straight from appendBuffer_. commitRecord must patch the peek window as it already patches window_, and resetCursorState clears it. A short read resets peekCount_ and raises CorruptFileError. The callers still commit first so the edit in progress is counted. Tests should check that the cursor and its pending edit are unchanged after count, that a just-committed or appended record is seen, and that an out-of-range recno raises XbaseError.